Saving or reading out a long text that is still backed by its file is slow: every character is decoded and, on save, encoded again. Unchanged parts of a file saved in its own encoding should be written as the file's own bytes, and reading should take one pass over the text.

Right now the store keeps a file-backed text as pieces, some pointing into the file and some into the added buffer. The logic that walks these pieces in order lives in readPieceTable. Outside the store, callers such as RichTextBox::readText and SaveFiles cannot reach it. They walk the text line by line through the line index. On save, everything becomes UTF-16 and is then encoded again, even where the bytes would come out the same. I plan a const member on TextStore, readEdits, that calls readPieceTable with the store's own pieces, added text, added breaks and added line ends. It returns false when there is no m_file. I prefer this to a new line-based walk because the piece order is exactly what lets untouched stretches be handed over as file ranges through onFile.

When onFile is null, readPieceTable still decodes file pieces. I will move that decoding into FileText::readStretch so the two callers share it. For a block the file no longer holds, the old loop failed. readStretch instead marks the file broken and emits replacement characters. SaveFiles should pass raw bytes only when encoding, byte order mark and legacy name all match the source format. A test should pin down four things:
- an unedited file saved in its own encoding comes back byte for byte;
- an edited one saves its edits correctly;
- a different encoding still takes the text route;
- readEdits is false for a text with no file.